The headers FloatingFooter.h, MouseActions.h and Navigation.h, along with related ones such as SearchFooter.h, DragDropSettings.h, DragScrollOptions.h and HTMLSettings.h, now live under grid/core instead of grid/interaction. Every source and test still includes them by the old path, so builds break until those includes point to the new location.

This file pulls in FloatingFooter.h, MouseActions.h and Navigation.h from grid/interaction, but these headers now belong under grid/core. The old paths probably no longer resolve, so the translation unit stops compiling. LocaleFormats.h keeps its grid/interaction include, and I leave it there. My fix is to point the includes at grid/core. I am not adding forwarding headers in the old directory, because that would keep two paths alive and hide stale uses. While I'm in the block, I keep it sorted: the three moved headers go among the other grid/core entries, and Stream.h and StrUtils.h swap to follow byte order.

The same edit has to reach every other source and test that names these headers. That includes SearchFooter.h, DragDropSettings.h, DragScrollOptions.h and HTMLSettings.h where they appear. Headers that stay in grid/interaction, such as SearchPanel.h, ProInplaceEdit.h, EditLink.h and GridClipboard.h, keep their paths. The build system's header lists probably need a look too. No behaviour changes, so the test is simply that the whole project and its test suite compile and pass as before.